Extracting files from a disc strips a trailing dot from every name. A file really named "draft." comes back as "draft" because it is treated like "README.", whose dot the image only added for a name with no extension. When Rock Ridge records the real name, extraction should keep it exactly, including a trailing dot. Otherwise restores are not faithful. The command-line extract, the session browser restore and history logging from the disc should all agree on this.

Right now every image name goes through the string LocalName, which drops all trailing dots (keeping at least one character). The path builder applies that to each part before NameProblem checks it. So "README." correctly becomes "README", but a real "draft." also loses its dot, and "..." collapses to "." and is rejected. The cause is that the code only ever looks at the image name. When the disc's Rock Ridge gave the entry's facts, the true name is known and no dot was added. I'll add a LocalName that takes the entry: it returns the whole Rock Ridge name when there is one and otherwise falls back to the dot-stripping string form. The path builder will then take its parts as given instead of re-stripping them, because stripping there can't tell the two cases apart.

Callers have to pass entry-derived names. The desktop side's ExtractedName case table goes away, and SafeExtractPath keeps "notes.". The history catch-up should log "draft." under that name, which makes five files. In this test I burn README, notes.txt and draft.. After extraction, README must come back without a dot, notes.txt unchanged, draft. with its dot and the same content, and no bare "draft" may exist.